The rule that turns a question's ".GIF" picture name into ".PNG", and a ".WAV" clip name into ".OGG", is written out separately in the validator, the game's picture drawing, the editor and the sound player. The copies can drift apart, so the validator may pass a question whose media the game then looks for under another name. There is also no test that every picture and clip the shipped questions name is in the archive and decodes whole. One shared rule is wanted.

Today Pruefe checks each question's Bild, Bild2 and Audio names against the archive. It does this after its own inline rewrite: a name whose last four characters, upper-cased as ASCII, equal ".GIF" gets "PNG" in place of the last three. A name ending in ".WAV" gets "OGG" the same way. MaleBild repeats the picture rewrite, the editor has EditorBildName, and the sound code has its own OggName with a hand-written upper-casing loop. The validator only means something if it uses the game's exact lookup names, so I'll have all four callers use the shared MedienBildName and MedienKlangName from catalogue/mediennamen.h. I'll drop the local copies. EditorBildName also leaves its header.

Edge cases are names shorter than four characters, which must pass through unchanged, and mixed case such as ".Gif" or ".wav". Both must map exactly as before.

A new test should collect every mapped name from the shipped question files. It should assert that each one resolves through MedienPfad to the archive path itself, not the data-folder fallback. It should also check that each picture decodes to a non-empty size, and that each OGG's decoded length matches the length its headers state.